The test helper that finds lines of text in a screenshot guesses lines from bands of inked rows split by blank rows. That breaks on real text. A glyph like "=" or ":" splits one line into two. Lines whose ascenders and descenders touch merge into one. An empty line in the middle of the text vanishes, so later lines shift index. Tests need one entry per drawn line, in order, blank lines included, and no trailing blank lines.

Today `InkLines` scans each row of `area` for pixels that differ from the face colour. It opens a rect at the first inked row after a gap and widens it until a row with no ink closes it. So line boundaries depend entirely on where blank rows happen to fall in the glyphs. Any gap inside a glyph starts a new "line", and touching lines fuse. A fully empty line leaves no trace, so an index into the result no longer matches the line number of the text. The caller knows how the text was laid out, so guessing from ink is the wrong approach.

I'll take a `line_height` and cut `area` into slots of that height from the top. The last slot is clipped to `area.bottom`. Each slot's rect spans from the leftmost to the rightmost inked column across all its rows. A slot with no ink becomes an empty rect, so blank lines in the middle keep their place. Empty slots at the end are then trimmed so trailing space is not reported. A non-positive `line_height` yields nothing instead of looping forever. Every call site needs a look, to pass the real line height its text was drawn with. Tests should check a "=" line staying whole, adjacent lines staying separate, a blank middle line giving an empty entry at its index, and trailing blanks being dropped.